The stage's check for types that the scripts must define is spread out. cosas.scr requirements are hard-coded in the stage check, and shots, special weapons and movements each have their own checker. Nothing lists in one place which names the game needs from which file. The bomb's EXPLOSION_GRANDE, which is a cosas.scr type, is enforced by the special-weapons check. The wanted outcome is one authoritative list of required types, each tied to its script file, with errors that name that file. The special-weapons tests should exercise this and share the rejected-script checks the other test suites use.

Today CompruebaTiposFase calls requiere_cosa for EXPLOSION_PEQUE, EXPLOSION_MEDIANA and HUMO, and for NUBE1 to NUBE3 only when NUBES_ACTIVADAS is set. It then hands off to CompruebaTiposDisparo, CompruebaTiposDSpecial and CompruebaTiposMovimiento. requiere_cosa always says "en el fichero cosas.scr", so each checker has to build its own message. The special-weapons test shows the mix-up: calling CompruebaTiposDSpecial with the bomb's explosion removed fails on EXPLOSION_GRANDE, a cosas type, even though the function is named for DSpecial.scr.

I want the requirements held as data. Each entry gives a name, the script it belongs to, and when it is needed, either always or only under a condition such as clouds. One checker then takes a script and verifies every always-required entry for that script. A small existence switch dispatches to FIND_TIPO_COSA, FIND_TIPO_DISPARO, FIND_TIPO_DSPECIAL or FIND_TIPO_MOVIMIENTO. The message becomes "Falta el tipo %s en el fichero %s." with the file name taken from the script. The stage check walks the same list and also honours the conditional entries. I could keep the four checkers and just fix their messages, but that keeps the knowledge split and makes it easy for the stage check and a per-script check to drift apart. With a single table, a misfiled entry like EXPLOSION_GRANDE becomes visible and can be listed under cosas.

This test file then has to follow. The first test reads a special-weapons script that lacks most kinds, and it should still fail naming MISIL_LATERAL_UP, now through the per-script check for DSpecial. The bomb test is the important one. With all six special kinds present, the DSpecial check has to pass. After EXPLOSION_GRANDE is freed and deleted from ListaTiposCosa, it is the cosas check that must complain about EXPLOSION_GRANDE. That pins down that the bomb explosion is filed under cosas.scr and no longer under DSpecial.scr.

The shot and enemy tests each carry their own loop that captures GERROR output and compares it. Where a place word is given, the loop compares the exact message and the preceding "Fichero …, registro [..]: word" line. Otherwise it does a substring match and looks for the file and record. These tests move to a shared helper that takes cases, a record name and a reader. The DSpecial test should use it too. Its cases are the Spanish ARRIBA direction, lowercase up, NumSpr 31, and a misspelt Dano key that should report "Da".

One edge case needs care. The old loop wrote every case to DSpecial.scr and called LiberaTiposDSpecial after each capture. The helper works from file names, and the place line embeds that name, so each case needs its own file. I write dsp0.scr to dsp3.scr up front and pass those names in. The helper probably does not clean up between cases, and a failed read leaves a half-filled type list behind. So the reader lambda frees first and then reads, and one final free runs after the helper returns. The record name passed is "X", matching "[ X ]" in the texts.

The new header includes for the required-type list and the type declarations are needed in this file so that the script enum is visible. Other callers of the removed per-script checkers will probably need a look as well.